The ID3v2 tag class can only read tags. A caller can load title, artist, album, track, year, genre, comment, composer, encoder, copyright, language and link from a file, but cannot change them, write them back, or strip the leading tag. We need setters for these fields and a save that writes them as a version 2.4 tag at the start of the file, plus a remove. A save must keep the file's other frames and reuse the old tag's space when the new tag fits. Any failure must leave the file untouched, with no exception escaping.

Today `ReadFromFile` walks the frames into a `TagInfo` of numbered slots, using `WalkFramesV22` or `WalkFramesV23`. Both take a `keepAll` flag. In the 2.2 walker, `keepAll` keeps every frame's data, slotted or not, and also lifts the per-frame length cap. With `keepAll` false, only frames whose `SlotOf` is non-zero are kept. Nothing writes a tag back.

A save has to re-walk the file's tag with `keepAll` true so that unknown frames survive. For a 2.2 source that is a problem. Unslotted 2.2 frames carry three-letter identifiers and their own layouts, such as PIC, which do not belong in a 2.4 tag. I will make the 2.2 walker keep only slotted frames. When `keepAll` is false this filter already applied, so only `keepAll` callers see a difference. I still need to check which callers pass true. For slotted frames I overwrite every `FrameIDs` entry with the 2.3/2.4 identifier from `kID3v2SlotIDs`. That way a title read from a 2.2 tag is written under its four-letter name. The emit loop also skips any identifier that is not four bytes long, as a second guard.

The new tag has an "ID3" header with major version 4, zero flags and a syncsafe size. Each frame is a four-letter id, a syncsafe size, two zero flag bytes, then the data. The Unicode fields go out as encoding 1 with a little-endian BOM and a two-byte terminator, and an empty text becomes one zero unit. I also encode the ANSI fields (encoder, copyright, language) as UTF-16 after `AnsiToUtf16` rather than as encoding 0. Otherwise every reader would have to guess their code page. Track uses encoding 0 with plain digits. The comment frame carries encoding 1, three zero language bytes, an empty BOM'd description with its terminator, then the text. The link gets encoding 0, an empty terminated description, then the URL bytes. Empty ANSI fields write no frame, while a zero track and an empty link leave their slot as the walk filled it.

Writing in place is cheaper than copying audio, but I allow it only under several conditions. The file must start with a tag, and that tag must have no footer, because an overwrite would leave the footer behind. Its total size must equal the `OldTagSize` this object read, so that a tag changed since the read is not overwritten blindly. The built tag must fit, and the old tag must be no larger than 20 MiB. In place, the new tag is zero-padded to the old size and written over it. In every other case I rebuild through `RewriteFile`: the new tag with 2048 bytes of padding, then everything after the old tag, with the footer counted in the skip. If the total minus 10 exceeds 0x0FFFFFFF the size field cannot hold it, so the save returns false.

Other edge cases. An empty comment is replaced by a single blank in the object itself, so it stays after the save. If the read version is outside 2..4 or the size is 0, no walk happens and only the fields are written. A missing file returns false. Exceptions are caught and turned into false. `RemoveFromFile` returns false when there is no tag or its size is 0. Otherwise it rebuilds the file without the leading tag. The setters trim both ends, and the header needs declarations for all of these. The ID3v1 class gets a matching save and remove.

Tests should cover these cases:
- A round trip of every field.
- A 2.4 tag with an unknown frame that must survive the save.
- A 2.2 source whose PIC frame is dropped and whose slot frames come back under four-letter ids.
- A shrinking tag saved in place with the file size unchanged.
- A growing tag rewritten with 2048 bytes of padding.
- A footer tag that forces a rebuild.
- An `OldTagSize` mismatch that also forces a rebuild.
- Removal, plus false on a file with no tag.